Species weighting in the least-squares fit treats H like the other seven species, though H is only the remainder of A..G. Its residuals carry no independent information, so weighting by H's own scatter counts the same misfit twice, and the weighted sum of squares cannot come out at the expected value per row. H should carry no weight of its own, and its reported sigma should be plainly undefined. Profile-likelihood interval ends also need to say more than "open" when they have no value, so that the text and JSON reports can explain each end.

Today the fit result holds an optional array of per-species sigmas, eight entries indexed 1..8. Each is the RMS of that species' residuals over the rows, floored at 0.01, and the test checks all eight. The residual vector cycles through the species with i % 8. Because H is defined as the remainder of A..G, its residual is tied to the other seven. Weighting it as an independent observation double counts, and the weighted SSR then drifts away from a clean count. Profile interval ends are pairs of optional Reals, where an empty value just means "open". That gives the report nothing to say about why an end is missing.

I am renaming the sigmas to SpeciesSigma and keeping the array indexed by species, so that callers still index 1..8. H's slot holds NaN. I prefer that to zero, which would look like a real weight, and to a seven-entry array, which would break the indexing. With only A..G weighted, each row adds 7 to the weighted SSR by construction. The result should expose WeightedSsr, and the test expects it to be close to N. That probably means N now counts seven observations per row, which I need to confirm in the fit code. For the profile, I am replacing the optional with a small end struct that has a Kind and a Value. A single optional could only ever say "open". The reporting code gets a shared ProfileEndText, used by both the text report and the JSON writer, which writes closed ends as numbers and other kinds as text.

The other callers of the old names have to move together. These are the text report's profile column and the JSON profile_ci95 output, and anything else that reads Sigmas or dereferences the optional ends still needs a look. The 0.01 floor on sigma stays as it is. NaN must not leak into the weights themselves, only into the reported value.

The tests should pin down the following. Sigmas for species 1..7 match their RMS within 1e-5 relative. Species 8 is NaN. The weighted SSR equals N within 1e-4 relative. The standard errors of k4 and k10 still shrink by more than a factor of four against the unweighted fit. For the profile, both ends for k2 and k14 are Closed and bracket the fitted K. The upper end sits within 0.05 standard errors of the Wald bound. Refitting at each end still crosses the threshold.